The MIDI controller map test routes every message through a small private helper that only packs three bytes into a four-byte buffer before calling decodeMidiMessage. The indirection hides what the test actually feeds the decoder. The test should build and decode the message inline instead.

In the anonymous namespace, decode(map, status, d1, d2) builds a four-byte array of status, the two data bytes and a trailing zero, then returns decodeMidiMessage(map, message). DecodesEveryKindOfMessage appears to be its only caller. It adds a name but no meaning, and a reader has to leave the loop to learn what buffer the decoder receives. Other test files in this round are being trimmed in the same spirit, such as dropped printf output and redundant reservations.

I'll remove the helper and, inside the loop, declare the same four-byte array from s.status, s.d1, s.d2 and 0, then call decodeMidiMessage directly. The buffer contents and the assertions on r.display and r.note stay the same, so behaviour is unchanged. The SCOPED_TRACE still identifies each step. I should check that nothing else in the file calls decode. The test continues to pin down the display for every step, assigned and unassigned, and the note for every step it shows.